Saved groups now carry an identification: part, lot, location, operator and a note. The group buffer's core must keep that identification correctly with each group. Today a buffer slot that is used again can still hold what an earlier group left there, including when it was saved and its record number. A new live or loaded group must start with nothing recorded. A downloaded group must know only its record number in the instrument's file. Taking in a live reading must still allocate no memory. Separately, a missing-curve message for a material with no English name should refer to it by its number.

The core keeps groups in GroupBuffer slots up to GroupCount. AppendGroup hands out the next slot, ClearBuffer forgets the groups but keeps their records, and CountUnsaved ignores anything above GroupCount. The save dialog and the database browser now show and store a per-group identification: Part, Lot, Location, Operator, Note, plus SavedAt and Record. The core therefore needs a GroupInfo entry beside each slot that always describes the group actually in that slot, and a way to read the identification of the group on show.

The risk is slot reuse. After ClearBuffer, or once earlier groups are gone, GroupInfo[1] can still say "4711-B", carry a SavedAt stamp and hold record 9. If AppendGroup leaves that in place, a new live group would show up with another group's part number and look as if it were already saved. So whenever a group enters a slot, its GroupInfo has to go back to an empty record. Downloads are the one exception. When SetDownloadCount prepares n slots, DownloadSlot(n) returns GroupBuffer[n], and that slot's info should hold Record = n and nothing else. The number matters because it says which record in the instrument's file the group came from.

The obvious way to reset is to assign a fresh TGroupInfo. That is fine for the download path. AppendGroup, though, runs for every live group arriving over the link, and I want that path to stay free of allocation. Clearing each string in place keeps its capacity and never calls operator new. Keeping the identification in a separate container that grows per group would allocate, so the info should live in a fixed array parallel to GroupBuffer and be reset in place. PutOnShow is part of the same live path and must not allocate either. ShownGroupInfo should return an empty record when CurGroup is 0 or above GroupCount, not index a stale slot.

Edge cases follow from that. The strings in a reused slot may be long enough to live on the heap, well beyond any small-string buffer, so a test should fill every text field with 200 characters first. SavedAt has to be cleared along with the identification fields, because Empty() probably looks only at the identification. Record must return to 0 for a live group, since 0 means "not downloaded". For ShownGroupInfo I want three checks: CurGroup 0 gives an empty record, CurGroup 2 gives record 2, and CurGroup 4 with three groups gives an empty record.

To prove the live path allocates nothing, I will replace the global operator new in the test program with a version that counts calls into an atomic and takes memory from malloc. Matching operator delete overloads, sized and unsized, return it with free. The test reads the count just before AppendGroup and compares it just after PutOnShow. Frees are not counted, so releasing old buffers is allowed. The assertions that run inside that window must allocate nothing when they pass, so I keep any string work outside the window.

Finally, the missing-curve message names the material by its English name. Material 9 has none, so it should read "material 9", as in "No HV curve for probe D, material 9: values in HL". One more data row in readingsOutsideTheCurveHaveNoResult will pin that down. The dialog and browser tests for the identification belong with their own files.